When the app starts in "open the latest note" mode and that note is long, it opens the whole note at once instead of loading it in steps the way a long last-active note does. Startup should behave the same in both modes, so large notes don't stall the window at launch.

In restore_startup_note, the branch that picks the most recent note fetches the full note with _repository->get and hands it to _open_startup_note. The stepped loading path, _open_long_startup_note, is probably reached only from the last-active-id branch. So a big note chosen as "latest" skips stepped loading. I will read the head first with get_head. If body_bytes is at or above STEPPED_LOAD_FROM, I pass head.note to _open_long_startup_note. Otherwise I do the full get by id as before. This avoids loading the whole body just to measure it. I still need to check that get_head exists and returns a NoteHead with note and body_bytes, or else add it to NoteRepository.

For the test, I will parametrize long_note_opens_in_steps with a startup_mode column that is written to "notes/startup_mode". In "latest" mode I clear last_active_id so the latest path really runs. The clicked row keeps "last". The test should confirm that the long note still arrives in steps in both startup modes. That probably depends on the long note being the most recent one in the fixture, which is worth checking.